When a game is replayed unseen, the printer still writes its output straight to the file as it goes. Output during such a replay should be kept back and then either thrown away or written out later, so an unseen replay does not print prematurely.

Today Printer::Print writes every chunk straight away. It checks Ready, then does fwrite and fflush, and closes the file if the write fails. Nothing lets a caller defer output. A game replayed unseen probably needs to decide afterwards whether its text is shown at all. So I want a holding mode. While holding_ is set, Print appends to held_ and returns true without touching the file. Hold starts a fresh buffer, and DropHeld forgets what is kept. Release clears holding_ first, then moves the buffer out and sends it through the ordinary Print path. That way a failed write still closes the file and returns false, as it does now.

The order in Release matters. If holding_ were still set, Print would just buffer the text again. An empty buffer returns true without calling Print, so releasing with nothing held never touches a closed or unready file. Tests should cover these cases: held output reaches the file only on Release; DropHeld followed by Release writes nothing; and a second Release writes nothing more. Callers in the replay code still need a look to wire in Hold and the rest.